The main window class TfmMain carries every piece of detector-session state on itself: the poll cycle and its telemetry, the command queue, the device state, the serial gate, the port number, the scale tables, the signal analysis, the event log and the recording state. That makes the window hard to reason about and hard to test apart from its widgets. I want that session state gathered behind one owned object that the window exposes. The end-to-end and window tests must keep checking the same behaviour, reaching the state through that object.

Today the recording end-to-end test reads session state straight off the window. Five accessors do this. `w.pollCycle().telemetry().aver()` confirms that each simulated amplitude arrived. `w.commands().HasPendingCommands()` waits until the command queue drains before and after the F5 apply. `w.deviceState()` waits for `EDevWork` after a pause. `rig.window->recordingState().counters.AlarmCount` counts alarms during flapping. A fifth call, `rig.window->serialGate().isOpen()`, confirms the port is closed after SIGTERM. All of these belong to the link with the detector, not to the window's display.

The window is moving these accessors onto a single `session()` object. So every caller in the tests has to go through `session()` instead. I am not leaving forwarding methods on TfmMain for them, for two reasons. A forwarding method would keep the wide surface I am trying to shrink. It would also hide which state is session state. Window-only things stay where they are, because they are about the UI: `connected()`, `activePage()`, `shortcutsActive()`, `portProblem()`, `closeDone()`, `isVisible()` and `SetNote`.

The change is mechanical, and the risk is a missed call site, not changed behaviour. The timeouts, the compared values and the expected labels stay exactly as they are. That includes 5000, 6000 and 20000 ms, "Настройки изменены", "Pause", "Норма" and "Остановка записи.png". The aver loop over 480, 400 and 341 stays unchanged, and the test still stops once `PpExcessCount` is nonzero.

In the SIGTERM test, `session()` must stay valid after the window has closed, because the test asks whether the serial gate is open only after `isVisible()` is already false. That holds only if the session lives as long as the window object, not just as long as its shown state. I will probably need to check that the window owns it and does not drop it during the close sequence. The same applies to the settings test, which checks `serialGate()` after `closeDone()`.

Other test files need the same change. The settings end-to-end rig needs it, both in its wait for the Mode slot and in its `deviceState` checks for `EDevPause` and `EDevNone`. The main window tests need it for `deviceState`, `commands`, `scaleTables` and `portNumber`. The chart rig needs it too: it builds SignalDisplays from the poll cycle, the scale tables and the event log, and it calls `signalAnalysis().Markers(telemetry())`. The production parts that reach into the window probably need the same rework, and I still need to look at them.

No new test is needed. The existing suites already pin the behaviour down: telemetry arrives, commands drain, the device state moves through its transitions, alarm counts match what the simulator sent, and the gate closes on termination. If all of these pass unchanged, the move kept the semantics.